When I give vantro-faultsim `--seconds S` without `--steps`, the run still stops at the default step count instead of running for S seconds. I want time alone to bound the run in that case, as the `VANTRO_FAULTSIM_SECONDS` environment variable already does.

The option loop in main sets `simulation.steps` from `--steps` and `simulation.seconds` from `--seconds`, and the two are treated as independent limits. With only `--seconds` given, the default step count probably ends the run first. The header comment already says the environment override lifts the step count, so the command-line flag should behave the same way when it stands alone. When `--steps` appears in `arguments`, I keep both limits as the user gave them. When it is absent, I set `steps` to `1 << 30`, which is large enough that time is the real limit. Using a huge count rather than a new "unbounded" mode keeps the step loop unchanged.

I am placing the new check next to the `--seconds` branch. That splits the existing else-if chain, so I still need to confirm that later branches such as `--seed` and `--faults`, and any final fallback, are still reached exactly as before. `arguments.contains` only matches `--steps` as a separate element, so I need to check how the parser accepts values. I also need to update the usage comment. Tests should cover three cases: `--seconds` alone outlasting the default step count, `--seconds` with `--steps` still stopping at N, and `--seed` still taking effect.